The headless event-loop tests include two separate cases that both check how the application loop ends on a quit: one for a quit command nobody handles, and one for a quit requested before the loop starts. They are short and share the same fixture and timer setup. The two should become a single test, with nothing lost from either check, so the suite stays compact and is easier to read alongside the other loop tests.

Right now QuitCommandNotHandledEndsTheApplicationLoop registers a passing HandlerProbe for kEventCommandProcess, installs a timer with LogFiring into a TimerLog, injects a 'quit' command at 0.5 and runs the loop. It then checks the clock and goes on to a window-close case. QuitRequestedBeforeTheLoopEndsItAtOnce installs the same kind of timer, calls PlatformQuitApplicationEventLoop, runs the loop, and expects no ticks. I fold the second into the start of the first and rename the test QuitRequestedBeforeOrNotHandledEndsTheApplicationLoop. The same pattern of merging small tests runs through the preference, model and shader suites.

Order matters. The early-quit part has to run first, with only the timer installed. That way the empty ticks.times shows the pending quit ended the loop before any firing. I add a message to that expectation because it no longer has its own test name to explain it. After that I register the passer and inject the 'quit' command, and the later checks stay as they are. I still need to confirm that the earlier quit request is used up by the first PlatformRunApplicationEventLoop call and does not carry into the second run. I also need to confirm the existing time checks still hold: HeadlessGetTime should be 0.5 after the injected quit. If either fails, the merge changes what the later assertions mean.